While a batch converts, the Add, Remove and Clear Video buttons and the folder browser are disabled and carry a reason. The File menu's items for the same commands still look enabled, though. Choosing one does nothing except pop a tooltip at the matching button. That is inconsistent and easy to miss. During a conversion, those menu items should appear greyed, with "Not available while converting" shown as their tooltip. Once the batch ends, they should be enabled again with no leftover tooltip.

Today ShowConvertingButtons disables each control in kRefusedWhileConverting through SetDisabledReason. For the File menu, WireBatchHandlers connects to CSkinButton::MenuCommand instead. When a command arrives while IsConverting() is true, it looks up the refused entry with a matching menuCommand and calls ShowDisabledReason on that entry's button. So the menu item stays enabled, and the refusal only shows up after the user clicks it, as a tooltip placed somewhere else. I want the menu to carry the same state the buttons do, set at the same moment.

So I'll drop the MenuCommand handler and extend ShowConvertingButtons. It computes the reason once: NotWhileConverting() while converting, an empty string otherwise. It applies that to the buttons and then walks the FileMenu button's QMenu actions. Each action's data() holds its command id. Actions whose command is 0 or has no match in kRefusedWhileConverting on menuCommand are left alone. The matching ones get setEnabled(!converting) and setToolTip(reason). Clearing the tooltip back to empty makes Qt fall back to the item's text, so nothing stale is left. Tooltips on a QMenu are hidden by default, so I turn setToolTipsVisible on only while converting. If the button has no menu, I return early.

The existing test triggered a menu command and read QToolTip, which no longer applies. The new test should collect every File menu action during conversion and check that each is disabled, rendering disabled ones as text plus tooltip. After the batch it should check that all three are plain enabled items again: "Add Video", "Remove Video" and "Clear Video". That pins both the greying and the restore.